The test that checks a time plot samples at once when the system clock steps back sits among the failure tests, with its own private copy of a plot subclass. It belongs with the other time plot tests in the view documents file, which already has a plot helper exposing the series. Move it there and reuse that helper, so the behaviour stays pinned in one place with one subclass instead of two.

The failure-test file defines its own JsonTimePlot subclass for this one case. The subclass shifts the protected _next_sample forward and counts points through _y_series, and the test feeds the plot a source that always returns 1. The view documents file already has a Plot subclass with X() and Y() accessors and Counter and Diagonal sources. So I give that Plot a ClockStepsBack(time_t) method that adds the seconds to _next_sample. The moved test then reads Y()->Size() and uses Counter rather than a new lambda, and no second subclass is needed. I also turn Counter and Diagonal into constant function pointers initialised from lambdas. This probably needs a check that every SetValueSource call still takes them unchanged. The <cstdio> include in this file looks unused now, so I drop it, and the failure-test file loses the test and any includes it no longer needs.

The test builds the plot as ("T", "n", "y", 10, 3600), where 3600 is probably the sampling period. It moves the next sample a day (86400 seconds) ahead of the clock, as if the clock had stepped back. The first Process() must take a sample at once rather than wait out the day, so the Y series holds exactly one point. A second Process() right after must not add another, because the next sample is now due a period after the present time. Both checks expect a size of 1u, which covers both sampling at once and not running away afterwards.